The CLI's machine-readable output is awkward to consume. The `--json` report gives the card level and the skill level as strings, and it says nothing about which side the card was rated for or which format version the object follows. The `--summary` rows have one shape for a rated file and another for a failure, so scripts cannot split the columns reliably. A failure also appears only on stdout, where someone watching the terminal may miss it. I want stable, typed JSON, summary rows that always have the same columns, failures echoed to stderr, and a plain `help` command.

Today `rate --json` on a cws file emits `"cardLevel":"-"` and `"skillLevel":"12.7"`. Both values are strings even though one is really "no level" and the other is a number. On a skill card the level comes out as `"4"`. The object has no side field, so a consumer cannot tell an enemy rating from an ally one. It has no version field either, so any future change to the shape would break readers silently. In `--summary`, a good file prints five tab-separated fields. A failed file prints only the path and the message, so the column count depends on the outcome. The message exists only on stdout.

For JSON, I'll start the object with `"version":1` and put `"side"` right after `cardLevel`. `cardLevel` becomes a number when the card carries a level and `null` for a cws file. `skillLevel` becomes a bare number such as `12.7`. I considered leaving the levels as strings and adding a typed copy next to them. I decided against it because that doubles the surface, and the version field is the honest place to mark that the shape changed. The existing tests that compare the whole object need updating. The worked example now expects `"cardLevel":null,"side":"enemy"`, and the card test expects `"cardLevel":4,"side":"enemy"`.

For summaries, every row gets six fields: path, card name, level, total, skill level and status. The status is `ok` for a rated file. For a failure I keep the path, leave the four middle fields empty and put the message in the status column. That gives the string path, then five tabs, then the message. The number of tabs is the same on every row, which is what a `cut` or spreadsheet import needs. Each failure also goes to stderr as `morvat-ex-cli: PATH: message`, so it is visible even when stdout is piped. The test that checks escaped names still expects exactly one newline, but now five tabs instead of four, with the escaped name unchanged apart from the trailing `\tok`. The unreadable-folder test keeps its exit status; only the good file's row grows the `ok` column. I'm also adding an optional `--header` flag that prints the column names first, and I'm describing the status column in the help text.

Edge cases: a failure message could contain a tab or newline from a path or error code. The status column has to go through the same escaping as the other fields so a row stays one line. The test expects the read-failure message with its numeric code to land in that last column. The exit status rules stay as they are. The worst failure still decides, with `kExitReadFailed` when any file fails to read.

For help, `help` on its own should print the top-level usage, so the usage test loops over `--help`, `-h` and `help`. It checks exit `kExitOk` and that output starts with "Usage: morvat-ex-cli". `help COMMAND` and `COMMAND --help` show a single command's help. Since `rate --help` will no longer print the full usage, it moves out of that loop. I'm also adding the `--cws` option, stdin via `-`, and exit status 74 for output that cannot be written, all documented in the help text. Every source file gets an MIT SPDX header line along the way.

The tests should pin down the exact JSON bytes including version, side and the null level, and the exact summary rows with a uniform column count. They should check the stderr lines for each failure in order, and show that `help` prints the usage with exit 0.